The engine and the list loader each hand-roll their own "skip leading spaces" check. One picks the details-page folder letter from a digest, the other detects an empty list. These should use one shared definition of blank text so that space-padded or all-space input behaves the same everywhere.

Today `detailsurl` calls `find_first_not_of(' ')` on the digest. If that returns npos, `folder` is empty. Otherwise `folder` is the lowercased first non-space character. `loadList` repeats the same npos test on the decrypted text to report "the list is empty". I want both to go through `platform::trimSpaces`. The digest case becomes "trim, and if not empty take `front()` lowercased", which gives the same letter whenever the helper strips leading spaces. I prefer this to keeping the index arithmetic, because the emptiness check and the character access then read from the same trimmed view. That leaves no raw `digest[first]` indexing.

Since `platform/text.h` is already included, I only move it into the sorted platform group. The list loader needs the include added. A test should pin down a few digest cases: leading spaces still give the right folder letter, an all-space digest gives an empty folder, and an empty digest gives an empty folder. It should also check an all-space list still reports the empty-list problem. One point still needs a look: whether `trimSpaces` strips only `' '` or other whitespace too. If it strips more, tab-led digests would change behaviour, and a test should fix whichever is intended.